A nudge that fails part way, for example when memory runs out mid-move, leaves some selected bricks moved and others not. An undo or redo that fails this way also marks the command as flipped anyway. A failed nudge, undo or redo should move every brick or none, and leave the command's state unchanged, so later undo and redo stay correct.

Today Do plays the "nudg" sound, applies m_offset to every brick in m_pSet inside a CPaneHold, then negates m_offset. Toggle calls CBrickCommand::Toggle first and then Do. If ApplyAll throws after moving some bricks, those bricks stay moved, m_offset is not negated, and after a Toggle the base state already says undone or redone. The model, the offset and the undo state then disagree. I'll pull the move into one helper, Move, used by both Do and Toggle. Before applying, it keeps the set's bricks in an edit checkpoint on m_pRoot, restores them on any exception and rethrows. It negates m_offset only on success. Toggle will play the sound, move, and call the base Toggle only after the move succeeds. Place, rotate, colour, duplicate and paste get the same treatment, so the approach matches across commands. A test should force ApplyAll to fail midway. It should check that every brick is back at its starting position, that m_offset and the undone flag are unchanged, and that a retry moves the whole set.